The per-state constants for the 27 Brazilian states (code order, default sub-item string, revenue key length and number of levels) are only partly checked by tests today, mostly through spot checks on a few states and the ends of the list. A wrong entry for any other state could slip through unnoticed, and it would silently break account codes for that state's clients. I want a test that pins down the complete table for every state, so that any change to an entry, or to the state order, fails loudly.

The existing test for levels and sub-item lengths checks selected values, for example that the last entry of ListaUF() is "TO". The module also exposes indiceUF, which turns a state abbreviation into an optional index, and constantesUF, which returns a record with subdesdobroPadrao, tamanhoCodre and quantidadeNiveis. Spot checks leave most of the 27 rows unguarded. One transposed number, such as PR's revenue key length or RO's level count, would probably pass every current assertion.

I'll write the whole table out by hand from the state list as a local array of abbreviation, default sub-item, revenue key length and levels, in alphabetical code order from AC to TO. I won't loop over the production table and compare it with itself, because that would prove nothing. First I assert that the array holds exactly kQuantidadeUF entries, so a state added or dropped on either side stops the test instead of indexing past the end. For each row I add a SCOPED_TRACE with the abbreviation so that a failure names the state. Then I check that ListaUF().at(i) matches, that indiceUF returns a value and that the value equals i, which ties name, position and enum together. Last, I compare the three constants. The sub-item is compared with EXPECT_STREQ because it is a C string, not a pointer to compare.

ASSERT_TRUE on has_value() is what keeps the code from dereferencing an empty optional. The values reflect the known variants: AL and TO have 16 digits and 11 levels, RO and RS have 14 and 10, PR has 12 and 9, MT and PA have 10 and 8, AC has 8 and 8, and the rest have 8 and 7. The unknown-state path is already covered by the separate test for a state outside the 27, so this test covers only valid codes. No production code needs to change.